When no player is signed in, starting a new game sets the table caption to a greeting with an empty name instead of the plain "Vantorell" title that the form otherwise shows. The caption should read "Vantorell" whenever nobody is at the table, and the greeting otherwise.

Today the form keeps its own "Vantorell" constant. It uses that constant for the initial window title, and in PlayerChanged it picks between the constant and ClSolitary::Greeting based on whether m_player.NickName is empty. ClSolitary::NewGame, however, always calls Greeting with the player's nick name. With no player that gives " Vantorell // Hello ..." with nothing between "Hello" and the dots. The rule "greeting or bare title" exists in only one of the two places, so they have drifted apart.

Rather than copy the empty-name check into NewGame, I'll add one static helper on ClSolitary that takes a nick name and returns either "Vantorell" or the greeting. The constructor, PlayerChanged and NewGame all call it, and the form's constant goes away. DealCaption still calls Greeting directly. I'm leaving it as it is because it is a different caption. A test should check that the helper returns "Vantorell" for an empty name and the same text as Greeting for a non-empty one. It should also check that a new game with no player shows "Vantorell".